The serial queue that the helper daemon's operations run on keeps every item queued until it runs, even after the connection that asked for it has closed. A client can therefore pile up work that nobody will read. We need a way to withdraw a closed connection's waiting items before they start. That would let the daemon bound queued work and free capacity promptly.

Today the queue header holds items_ as a plain deque of std::function<void()>. async only appends, and run pops the front and executes it, so nothing tells one owner's items from another's and nothing can take an item out once queued. The planned per-user bound on waiting work counts an item until it starts or is discarded with its closed connection. For that to be accurate, the queue itself must be able to drop a connection's pending items and report how many went, so the caller can release that many from the count. I'll give each item an opaque tag, any address the owner picks, such as the connection. async takes it as a defaulted argument so existing callers are unchanged. discard(tag) returns the count removed.

A null tag must match nothing, since untagged items share null. An item already running stays untouched. I'll destroy the removed closures after the mutex is released, because their destructors may tear down objects that reach back into the queue. run now moves out the item's work. Tests should cover discard counting and skipping only the matching tag, keeping order, and returning zero for null.